When a refund returns only part of what is left on a sale line and asks for too much money, the error names only the money limit for that part. It does not say the limit covers just that quantity or how much is left for the whole remainder. Cashiers cannot tell why a smaller sum is refused. The message should show the quantity being returned, its allowed share, what remains in total (money and quantity), and the sum asked.

Today `groupProblem`, when the quantity is known, first rejects a quantity above `left.qty`. It then computes `allowed = left.share(g.qty)` and, if `g.money` exceeds that, returns `refundMoneyExceedsText(name, allowed, g.money)`. That text reads "по чеку осталось к возврату на N руб.", so with a partial quantity N is only the share, not what is really left. In the loaf case the cashier sees 50.00 "left" when 100.00 remains for two loaves, which looks wrong.

I will add a separate message for the partial case, used only when `g.qty < left.qty`. It states the quantity being returned and the cap for it, then the money and quantity left, then the sum asked. When the whole remainder is returned, the share equals what is left, so the old text is still accurate and I keep it. I am adding a new function rather than changing `refundMoneyExceedsText`, because that one is still used for the money-only check when the quantity is unknown. The ledger test and the refund window test should both expect the new text with exact arguments, for example 1 of 2 loaves at 50.00 of 100.00, and 1 of 3 at 30.83 of 92.49.